Once the app's launch starts wiring the checkup into document windows, the formatting switch-bar test's fake checkup hook is replaced by the real one. The test must keep recording what the formatting set checks and when the checkup panel opens, whatever launch installs.

The test in FormattingLinks currently assigns DocumentLinks::CheckupCommon and DocumentLinks::ShowCheckupPanel first, then creates the RecordingAlertSink and calls App::startUp. Now startUp is going to call Checkup::install after WindowGroups::install, and that install assigns DocumentLinks::CheckupCommon to a lambda that forwards to the real Checkup::CheckupCommon. So the test's recording lambda would be overwritten during launch, the checked list would stay empty, and any real checkup warnings would reach the alert sink.

The simplest fix is to move the sink and App::startUp ahead of the hook assignments, with a short comment saying the hooks are set after launch because launch installs the checkup's own. I prefer this to suppressing Checkup::install in tests, which would hide real wiring. ShowCheckupPanel probably isn't touched by install, but setting both together keeps the order clear. Elsewhere, the fixture's reset now clears Checkup::ALL. The round-trip test clears it after startUp so checkup alerts don't mix with its encoding questions. This test should still pin down exactly what the set sends to CheckupCommon, and the panel count.